The scan statistics and scan record classes expose accessors that only the tests use. `ScanStats` can walk devices from oldest to newest by slot, and `ScanRecord` has a report count and a dropped-report count. Both counts can already be worked out from `FirstSeq()` and `EndSeq()`. I want the public surface cut back to what the product uses, with the tests checking the same behaviour through what remains.

The test suites also each build simulated scan devices in their own way, with different argument orders and address prefixes. They should share one builder and agree on one address scheme.

`ScanStats` keeps its devices in slots linked by recency, and it publishes that list through `Oldest()` and `Newer(slot)`. `Newer` reads `m_devices[slot].newer` and maps `kNone` to `npos`. The only caller I know of is the `ByRecency` helper in the scan tests. I still need to grep to confirm nothing else uses it. The internal link probably still drives eviction, so that stays. Only the two public walkers go.

`ScanRecord` has the same kind of redundancy. `ReportCount()` returns `m_size`. `ReportsDropped()` returns `m_endSeq - m_size`, which is exactly what `FirstSeq()` computes. The kept count is therefore `EndSeq() - FirstSeq()` and the dropped count is `FirstSeq()`. Neither accessor adds anything except more to keep consistent.

To keep the recency test meaningful without the walkers, `ByRecency` can copy `Devices()`, sort by `lastSeenMs` ascending and collect the addresses. `std::sort` is not stable, so devices sharing a timestamp would come out in arbitrary order. The tests that use the helper give each report its own time, and I'll say so in the helper's comment so nobody later writes a test with ties and gets a flaky order. The file probably needs `<algorithm>` if it isn't already included.

For the report ring, the test with five reports and a limit of three should check that `EndSeq()` is 5 and `FirstSeq()` is 2. That pins both the two dropped reports and the three kept ones. Elsewhere, every `ReportCount()` assertion becomes `EndSeq() - FirstSeq()`. That includes the check in the operations test that recorded reports equal the summed device hits. That check still ties the record, the stats total and the view's handled reports together.

The device builders are the second cleanup. One scan test file builds devices with the prefix 11:22:33:44:55 and takes (last, rssi, name). The simulator scan test takes (last, name, rssi) with a C4:7F:51:00:10 prefix. The kestovctl, session and stats tests fill `sim::SimDevice` field by field with only the last address byte set. I'll put one builder in a shared test header that takes the last byte, name and RSSI, in that order, and uses a fixed C0:11:22:33:44 prefix. I keep the name-before-RSSI order because the simulator's builder already uses it, while the other builder is flipped. All callers then switch to the shared builder.

The address change moves expected strings in several places. The row and insert checks become "C01122334401" and "C01122334402". The simulator's allowed lines and jitter prefix become "+C01122334401", "+C01122334403" and "+C01122334409". The kestovctl JSON address, which was all zeros but the last byte before because only byte five was set, becomes "C01122334401". The jitter test parses the RSSI at a fixed offset of 14. The new prefix is the same length as the old one, so that offset still holds. The tests need to show that filtering, thresholds and row insertion behave exactly as before with the new addresses.